Drawing scatter series with a marker sieve is slow on large, dense series. A dense cloud's inside is laid down late, so the sieve rarely hides anything early, and each marker is mapped and tested point by point. Marker output should stay the same: only markers that change the picture are drawn. Dense clouds should sift much faster.

Today `sift_markers` takes a generic `PointMap` and an optional `within`. It walks the summary twice. In the first pass, each undecided level-1 bucket puts down its first, lowest and highest points. In the second pass, buckets the sieve now hides are skipped, and the rest are visited point by point, each through `sieve.add` at the point's own position. The sieve only hides a region once the pixels around it, including pixels ahead in walk order, are covered. So the centre of a dense cloud fills slowly, and much of the work goes on points that end up hidden.

I want the sieve to work on cells instead of points. Every showable point inside `within` goes onto the `marker_cell` grid in device coordinates, which are the caller's coordinates shifted by `origin`. Each occupied cell then goes through the sieve once, at its centre. A first round places one cell per device pixel so dense interiors are covered early. A second round skips whole runs of cells in a grid column that the sieve hides, and places the rest. The summary is then only used to skip buckets that lie wholly outside `within`.

Mapping each value through a virtual `PointMap` costs too much in this loop, so the function takes a separate `ScaleMap` for x and for y. These are plain gain and offset values, produced by `AxisTransform::map`. Because of that, `within` becomes a required reference, `origin` has to be passed in, and the painter call site must be updated. The sieve-related parts of `collect_markers` come out.

Edge cases to cover: log scales with non-positive values, which must be dropped; points exactly on the edges of `within`; a negative `origin`, since cell flooring must be correct below zero; and series with no summary. A test should pin down that the sifted markers for a dense cloud match a per-cell pass through the same sieve, and that each marker sits at its cell centre.